The gain-change panel in the level plot misrepresents the processing. It only ever shows reduction: any column where the output is louder than the input is pinned at 0 dB, and the axis never goes above 0. Stretches where the input is too quiet to judge are drawn as a flat 0 dB line, as if nothing happened. Each column also shows its single deepest dip, so brief spikes dominate. The panel should show the typical gain change per column, leave gaps where there is no meaningful value, and scale to fit both boosts and cuts.

Right now `reduce` fills `result.change` with 0.0 for every column. For each window whose input RMS is more than 12 dB above `FLOOR_DB`, it lowers that value with `std::min` against `outRms - inRms`. Because it starts at zero, the stored value can never be positive, so any makeup gain or expansion is lost. A column with no audible window keeps its 0.0, and that looks the same as "audible and unchanged". Because of the minimum, one window with a large dip sets the whole column, which exaggerates short transients once many windows fold into a pixel column.

In `write`, the scale is built from `std::min_element` over the change values. `changeFloor` is rounded down to a multiple of 6 with at least -6. The step is 1 dB unless the span reaches 24 dB, and the top is fixed at 0.0. So even if positive values were stored, they would be clipped out of the panel.

My plan is to make "no value" explicit. The change vector will start as quiet NaN, which needs `<limits>`. Each column will sum the audible differences and divide by their count, and it gets a value only when the count is positive. I am choosing the mean over keeping the minimum, or switching to a maximum, because the panel is described as output minus input level. A mean gives the typical level difference and neither hides boosts nor exaggerates dips. A separate per-column validity vector would also work, but NaN keeps `SColumns` unchanged and lets the drawing code use it directly.

`drawSeries` then has to handle NaN by breaking the path. It will track whether a subpath is open and start a new one with `cairo_move_to` after a gap. A column that has valid values on neither side would otherwise produce a zero-length subpath and draw nothing. To keep it visible, each new subpath also gets a 0.5-pixel `cairo_line_to`. `drawSeries` is probably also used for the input and output RMS lines, which never contain NaN. For them the only difference is that tiny stub at the start, which should be invisible under the following segment, though I should confirm where else it is called.

The scale moves into a small helper, `changeScale`. It finds the lowest and highest finite values, starting both at 0 so 0 dB is always on the axis. It picks a step of 1, 2, 6 or 12 dB from the rounded span, where the span always includes down to at least -6. It sets the top to `high` rounded up to a step multiple, and the bottom to the smaller of -6 and `low` rounded down to a step multiple. Edge cases work out: if every column is NaN, low and high stay 0, giving a 0 to -6 range at 1 dB steps. Pure reduction still has its top at 0. `write` then passes `changeTop` and `changeBottom` to `drawAxes` and `drawSeries` in place of the hard-coded 0.0 and `changeFloor`. I should check that `drawAxes` labels a non-zero top correctly.

For tests, `reduce` should give NaN for a column whose input stays within 12 dB of the floor. It should give the arithmetic mean for a column that mixes a dip and a flat window, not the minimum. It should keep a positive value when the output is boosted. For the scale, all-NaN input should give 0, -6 and 1. A mix such as +3 and -10 should give a top above zero and a step that matches the span thresholds. A rendering check could confirm that gaps and a lone valid column leave visible marks.